The table that maps Window-menu rows to document windows lives among the general globals, even though only the document-window code owns and maintains it. It should sit with the other document-window state, so the code that manages documents is together and easier to follow and test.

Today App::Plugins checks MenuCurrentNo() against Globals::gMenuStat. Each row of that table holds a window index and a kind: 1 picks gIwinS, 2 picks gIwinM. MenuAddDoc, MenuDelDoc, _WinDoc_Action and findOpen all read or write this table next to DocumentWindows::gIwinS, gIwinM, gIcntS and gIcntM. So the table belongs in DocumentWindows, and the row-count constant used to reset it on the last close goes with it. I move both rather than leaving a forwarding alias in Globals. An alias would keep two names for the same state.

In Plugins the logic stays as it is. The bounds check (row < 0 or row >= size) and the "書類が開かれていない状態では利用できません。" caution come first, then the structured binding of [windowIndex, kind]. Only the owner changes. Every other user has to follow: the app's menu code, the fuzzer teardown and the tests that clear the table or check rows against it. The existing tests pin down behaviour, such as the 101-row reset, freed rows having kind 0 and rows being reused. With only the name changed, they should still pass.